The CRC-32 helper fills its lookup table lazily behind a plain boolean flag. If two threads call it for the first time together, one may read a table that is still being filled. First use should be race-free, and results must stay unchanged.

Today Crc32 keeps a static uint32_t table[256] and a static bool ready. The first caller fills the table and then sets ready. Nothing orders those writes for other threads, so concurrent first calls can race: one writes entries while another sees a stale flag or reads a partly built table. Now that picture drawing probably checksums bitmap bytes, and the test records a "dib ..." line, that first call can happen more often than before.

I could add a mutex or std::call_once, but a function-local static set by an immediately invoked lambda is simpler. The language already runs that initialisation exactly once, even with concurrent callers. The lambda builds a std::array<uint32_t, 256> with the same 0xEDB88320 polynomial and returns it, and the table becomes const. This needs <array>. The lookup loop and the final XOR stay as they are, so checksums do not change. A test should pin a known CRC value, for example over empty input and a short fixed string.